The LFM cleanup steps in the form viewer are slower than they need to be on large forms. Each filtering step rebuilds the whole line list, and each case-insensitive property lookup makes a lower-cased copy of every line it scans. There is also a correctness problem. When the lookup that searches forward for a property reaches the header line of the next object, it should stop there. Instead, if that header happens to contain the key text, it returns the header as if it were the property. Lookups should stop at the next object's header, and filtering should keep line order without the extra copying.

Today `DropPropertyLines`, `DropReferences` and `DropClassProperty` each build a fresh `LfmLines`, reserve it to the old size, move the kept lines into it and then assign it back. That works, but every pass allocates a second full buffer. The two forward lookups, `LineSource`'s key search and `FindPropertyLine`, call `Has(AsciiLower(text), k)` on every line. So each scanned line costs a new lower-cased string.

The ordering bug is in those same two lookups. Each one tests for the key before it tests whether the line starts an object: `ObjectKeyword(l.Text)` in one and `IsObjectLine(lines, i)` in the other. An object header such as one whose name or class contains "width" or "caption" therefore matches. The caller gets that header back instead of an empty result or nullptr, even though the header belongs to the next component. The fix is to swap the two checks, so the object boundary ends the search first and only then is the key matched.

For the per-line allocation I want a small case-insensitive substring test. It takes the key already lower-cased (both callers lower it once with `AsciiLower`) and compares each byte through `g_ascii_tolower`, so the project now needs `<glib.h>` included here. The test must return true for an empty key, because `Has` did that via `find`. It must return false when the key is longer than the line. Only ASCII letters fold; other bytes compare as they are, which probably matches what `AsciiLower` does.

For the filtering passes I want one helper that compacts the vector in place. It keeps a write index, moves a kept line down only when the write index differs from the read index, and resizes at the end. The three callers then shrink to a single predicate each. The catch is what the predicate may read. Line i itself is untouched when it is examined. Slots below i, however, have been overwritten with lines moved down or left in a moved-from state.

`DropPropertyLines` and `DropClassProperty` pass the whole `lines` vector into `IsPropertyLine` and `IsObjectLine`. I need to check that those helpers only read index i, or lines after it, and never earlier entries. If they look backward, compacting in place would change their answers and I would have to keep the copy for that pass. `DropClassProperty` carries its `match` flag across calls, which works only because `Compact` visits lines in order, so that ordering is part of the helper's contract.

Tests should cover several things. A lookup should find a property whatever its letter case. A lookup should return empty or nullptr when the next object header contains the key text. It should still find a property that appears before such a header. Each drop pass should keep the surviving lines in their original order with their contents intact. That includes a run where nothing is dropped and a run where everything is. For `DropClassProperty`, the property should be removed only under the matching class and kept under the next object.